Code that draws into a window has no way through the device layer to ask for a repaint. It cannot mark all or part of a window as needing paint, optionally with the background erased, and it cannot force pending painting to happen right away instead of waiting for the message loop. Both are wanted, and they should go through whatever backend is installed.

Today the device namespace routes MessageBox, SetCursor and the other window calls through the installed backend via `current.load()`. A NullBackend stands in when no real windowing is present. Nothing on that interface covers invalidating a region or flushing paint, so callers have to reach around the abstraction or can't repaint at all. I'll add two pure virtuals to the backend interface, an invalidate taking an optional rect (null meaning the whole client area) plus an erase flag, and an update-window call. Each gets a free-function forwarder in the same style as the others, so every caller goes through the active backend.

NullBackend has no windows, so both return false, the same "nothing done" answer a failed call would give. It should not pretend success. Every other backend implementation now needs these overrides or it stops compiling. I'll need to look for those. Tests should pin down that the forwarders hit an installed backend with the same HWND, the rect pointer (including null) and the erase flag, and that the null backend returns false.